Several C++ sources in the project do not match the formatter's output. In this test file, `<unistd.h>` sits among the C++ headers rather than before them, and two statements are wrapped where the formatter would keep them on one line. Neighbouring files have the same drift. The files should be reformatted so that running the formatter leaves them unchanged and future diffs show only real edits.

This test file drives edits through `toml::Document` and checks the printed text, with the output read back again by Python's tomllib. Its layout has drifted from what the formatter produces. `<unistd.h>` is sorted after `<string>` at the end of the angle-bracket block, but the formatter wants it before `<cstdio>`. The signature of `point_codex_at` is split across two lines, though it fits within the configured line length. The `ModelOnlyIntoTablesOnlyFile` entry in `kSmallEditCases` also breaks its lambda onto a separate line when it could share a line with the name and input config. Other files have the same drift. In the header, the comments after the fields of `CodexConfigView` are aligned with extra padding. Another test table wraps each field of a case onto its own line, and one `ASSERT_TRUE` message is too long.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. This change should touch whitespace and ordering only, with no tokens altered. The string literals in the case tables are the expected output, and they are where an accidental edit would matter, so I'll check they are left byte-for-byte intact. Moving `<unistd.h>` has no effect on compilation. There is no new behaviour to test, so the existing parameterized cases passing unchanged is the check that nothing else moved.